The helper-pool test that checks helpers flush denormals to zero, as the render thread does, can pass without proving anything. The test thread itself treats denormal inputs as zero, so a denormal result still compares equal to 0.0f. The check should fail if a helper leaves a denormal in place.

In HelpersFlushDenormalsToZeroAsTheRenderThreadDoes, the pool runs 8 tasks and each writes a product into products.out. The test then uses EXPECT_EQ(products.out[i], 0.0f). That float comparison runs on the test thread, and this thread takes denormal inputs as zero. So if a helper produced a denormal instead of flushing it, the comparison would still see zero and pass. The assertion cannot tell the two cases apart.

I'll compare the raw bits instead, with std::bit_cast<uint32_t>, and expect exactly 0u. Bit inspection does not depend on this thread's floating-point mode. It also rejects negative zero (0x80000000). That seems right if the flushed product should be positive zero, but I should confirm the task's inputs give +0 and not -0. I'll add #include <bit>. A short comment should explain why the test checks bits, so nobody turns it back into a float compare.